A procedure whose type code is stored in another case or with spaces, such as "i" or " I ", is treated as having no type. The training screen then finds no trainer name for it, and no trainers are offered. Stored codes should be recognised the way the database column compares them, so such procedures behave like "I", "E", "O" or "V".

In getSelectedProcedure I read ProcedureType through TrimNull and compare it with exact literals: "O" or "V" looks in tblTrainersOther, and "I" or "E" looks up the trainer by key. A lowercase code such as "i" falls through both branches, so the name lookup is never made. The trainer queries in the shared code do the same exact comparison, and typeDescription matches CodeValue exactly. The shared code now gets isMediaType and isPersonType, which compare through keyed::sameCode against the named type constants, and typeDescription moves to a trimmed, case-insensitive match.

Rather than adding trim and toUpper calls here, I call isMediaType and isPersonType in this branch. That keeps one rule in one place and keeps the branches here and in employeeTrainerQuery and groupTrainerQuery from drifting apart. A test should store "i" or " O " and check that the trainer name and the type description appear. It should also check that an unknown code still finds no name.